The storage test defines its own 90-second event deadline and seconds string, instead of using the shared test deadline that other tests use. The two values can drift apart. This test should take the same deadline, and the same seconds value for the child's timeout, as the rest of the suite.

Right now this storage test declares its own constexpr event_deadline of 90 seconds and builds deadline_seconds with std::to_string on its count. The shared header in tests/support already has zd_test::event_deadline, set to 90000 milliseconds. The window test imports that one, but it converts it to seconds inline. So there are two copies of the value, plus a duplicated conversion, and changing the shared deadline would silently skip this test. Simply importing zd_test::event_deadline here is not enough. The shared value is in milliseconds, so calling .count() on it would give 90000, not 90.

I'll put a helper in the shared header that returns the deadline in whole seconds as a string, using duration_cast to seconds. Both tests will call it. The shared header then needs to include <string>. Because the cast truncates, a deadline that is not a whole number of seconds would round down. That does not affect 90000 ms. A quick check should confirm that the child still receives a timeout of 90 and that the test still builds against the shared name.